The texture fuzz target skips any input whose header claims more than a million texels, so oversized images never reach the decoder. The decoder should reject such headers itself. The target should feed it every input and rely on that refusal, with no filter of its own.

Right now the target calls stbi_info_from_memory on the raw bytes and returns early when width times height exceeds 1024 * 1024. The comment says big headers "cost the decoder's full allocation" and are the image-file layer's concern. But this check hides that layer's behaviour from fuzzing: a header claiming more than 1024 * 1024 texels never reaches fw::decodeImage. Once the decoder refuses oversized headers before allocating, the filter only hides coverage. So I drop the stb include and the early return. A short comment takes its place saying the decoder enforces its limits and that a dedicated image_decode target covers this in depth.

The remaining path is unchanged: decodeImage is called inside the existing try block. Still to check: probably that decodeImage throws a runtime_error that this target catches, and is not stopped by the narrower invalid_argument handler used earlier in the file. The new image_decode target should pin down the limits. Every image that comes back must have width and height above zero and at most kMaxDecodedSide, texels within kMaxDecodedTexels, one to four channels, and a pixel buffer of exactly width times height times channels.